The stroke analyser gives each of its threads a separate transposition table. What one thread proves never helps the other. The memory is paid twice. A stroke that one thread lets go and another picks up starts again from nothing in the other table. I want all the threads of an analysis to search one shared table, and the constructor should no longer take a table count. A node-budgeted analysis must still give the same values and node count on every run from the same table, whatever thread count is asked for. A build without threads should run on one thread.

Today `StrokeAnalyser` builds between one and `kMostValueThreads` tables. `analyse` turns each table into a lane. Under a node budget, the open strokes are dealt round-robin to lanes, and each lane gets a fixed share of `limits.nodes`, with lane 0 also taking the remainder. Threads walk their lanes one after another, so the result does not depend on timing. Under the clock there is one lane per thread, and `Schedule` lets an idle thread take a stroke that no lane holds or that another lane has let go. That stroke's partial work stays behind in the other table, so the taking thread re-searches from scratch. Proved values in one table are also never seen by the other thread, even though they hold across games.

I will give the analyser a single `table_` that every thread of an analysis shares. Once there is only one table, lanes mean nothing, and `Schedule` reduces to handing out the unproved, non-busy stroke with the fewest doublings, ties in `order_strokes` order. I will also merge `take` and `stroke` into one locked call that returns a copy of the stroke and its index. This saves a second lock, and it means the copy is always the state the stroke had when it was marked busy.

The node budget is the harder part. One option is to keep splitting strokes and nodes between two threads on the shared table, but then what each thread proves depends on how fast the other fills the table, and determinism is lost. So under a budget I run a single thread, whatever `limits.threads` says, and count the remaining budget in `budget_left`. Each allowance is capped at what is left, and the loop stops once the budget reaches zero. The subtraction relies on `solve` not running far past its allowance, and that probably holds, but it is worth a look. Determinism then holds from the same table state, and the header comment should say so. Under the clock, up to `kMostValueThreads` threads run. For Emscripten builds without pthreads that constant becomes 1, so the page never tries to start a thread.

There are a few edge cases. If starting a helper thread throws `std::system_error`, the threads that did start simply do all the work; there is no orphaned table left to run afterwards on the calling thread. A thread still stops when a search gives back unknown without spending its allowance (the deadline or stop flag ended it) or when `cut_off` fires. A shared table also means only one analysis should run at a time, and I will state that on `analyse`. The big unknown is whether `TranspositionTable` tolerates two writers on the same slot. A torn read must never be taken for another position's entry, and that needs checking in the table code itself.

The header needs updating too. The constructor loses its `tables` argument, `tables()` disappears along with the `vector`, `memory` and `array` includes, and the comments on `ValueLimits::nodes` and `threads` change. Every caller that passes a table count, including the tests, has to change, and the engine and page code probably do as well and still need a look.

Tests should cover four things: agreement with the plain recursion on one thread and on two sharing the table; that what a node budget proves is right; the same values and node count for thread counts 2, 1, 2 from fresh tables; and a deliberately crowded table of a few buckets under two threads, where every proved stroke must match a solve done on a table of its own.